An account switch moves journals around on disk. A journal is the database with its -wal and -shm files, plus the screenshots. If the process is killed partway through a switch, nothing today records how far it got. The next start can find a journal split between two folders. It can also find an owner marker that is empty or half-written, which reads as "no owner" and parks the owner's journal as unclaimed. A switch killed at any moment, or killed while a failed switch is being undone, must be finished or undone at the next start. No trade still sitting in the write-ahead log may be lost.

Right now `carry_out_pending_switch` takes only a `RenameEntry`. It moves the four journal entries one after another and undoes a failed move before it returns. That rollback lives only in memory, so it covers errors the process itself sees, such as a refused rename. It does nothing about a kill -9. When the process dies between two renames, the next start sees `account-owner` and `account-switch` still in place, but the entries are scattered between D and D/accounts. Nothing says which of them have already moved. `write_account_id_file` makes this worse because it truncates the marker and then writes it through an ofstream, so a kill in that window leaves an empty or partial id.

My fix has two parts. First, markers are replaced in one step: write to a ".partial" file, sync it, rename it over the real name, and sync the folder. `write_account_id_file` then simply calls a shared `replace_file`. Second, the switch writes down its moves in D/"account-switch-steps" before the first move and updates that file after each one. With this record, the next start can finish an interrupted switch, or undo an interrupted rollback and then try the switch again.

I could instead try to work out the state at start-up from which entries sit where. That breaks for a journal parked under a "-2" name because the owner's slot was taken. It also breaks when the -wal file exists on only one side. An explicit record avoids that guessing. If the steps file can't be read, or doesn't match what is on disk, the journal should stay closed and `journal_unsafe` should be reported, with nothing moved.

For testing, the switch needs a way to be cut at each point where the disk changes. I'm replacing the rename parameter with `SwitchHooks`, which holds `rename` and a `step` callback that runs after "switch-planned", "switch-entry-moved", "switch-move-done" and "switch-owner-written". A test's callback throws at the n-th step, standing in for a kill. Test builds can use the FERNQUILL_CRASH_AT setting by default. Existing callers that pass a rename lambda have to move to `{.rename = ...}`, and other call sites probably need checking too.

The tests loop over n until the switch runs to the end. They check the following:
- After any cut, the next start completes the switch. B's journal is in D, A's is under accounts, owner is B, and neither the switch file nor the steps file remains.
- The start after that does nothing more.
- Claiming back to A and cutting at the same step brings A's whole journal back.
- With the third rename denied, killing during the rollback still ends with a completed switch at the next start.
- A WAL-mode database holding trades that were never checkpointed keeps all three "latest" rows after parking under "-2". I first show those rows vanish without the -wal file. No "-3" folder may appear.
- A malformed steps file leaves the journal where it is and reports it unsafe.

For the marker, a forked child rewrites it in a loop with A and B alternately. It signals through a pipe once it is in the loop, is then SIGKILLed, and the file must read back as exactly A or B, over several rounds.

`replace_file` also needs care around links. It must not write through a symlink planted at the target or at its ".partial" name. It should take over a leftover ".partial", give the new file mode 0600, and, when the path is a folder, refuse with "{path}: {error}" and leave the folder alone. A separate test covers those cases.